The POSIX back end of the pre-launch signature check trusts some signed clients that Windows' Authenticode check would refuse. It passes a signer whose key usage forbids digital signatures. It passes a chain where an intermediate or root names extended key usages that leave out code signing. It also skips policy constraints. The check should accept, on this back end, only chains that Windows would take for code signing. The back ends should differ only where Windows is known to be looser, so that a file refused on Windows is not started elsewhere.

Today `chainIsTrusted` does two things. First it checks that the signer carries an extended key usage naming code signing, and refuses if the extension is absent or lacks `XKU_CODE_SIGN`. Then it builds an `X509Store` from the anchors file, or from the default paths, and runs `X509_verify_cert` with no extra flags. If OpenSSL is satisfied it returns true. OpenSSL does check signatures, validity, CA basic constraints, issuer key usage for certificate signing, path lengths, name constraints and unknown critical extensions. It has no code-signing purpose, though, so it never reads the extended key usage of any issuer.

That leaves three gaps compared with Windows. The signer's own key usage is never looked at. A signer whose key usage exists but excludes `KU_DIGITAL_SIGNATURE` still passes, and Windows would refuse it. Windows' chain engine treats an extended key usage on any issuer as a limit on the whole branch below it, and we never apply that limit. Policy constraints are left out because `X509_V_FLAG_POLICY_CHECK` is not set.

I want the signer's own uses checked apart from the chain, so I'll move them into a small `signerIsForCodeSigning`. It refuses when the key usage extension is present without digital signature, and keeps the existing extended key usage refusal. A missing key usage is fine, as it is on Windows. The extended key usage requirement stays strict here even though Windows does not require it. That is a known difference, and the tests mark it as trusted by Windows only. `verifyImageSignature` then calls it between `signerInfoVerifies` and `chainIsTrusted`, so the reason string names the signer before any chain is built.

For issuers, I considered setting an OpenSSL purpose on the store context. No purpose means code signing, and a custom one would be more machinery than the rule needs. Instead, after a successful `X509_verify_cert`, I'll take `X509_STORE_CTX_get0_chain` and walk it from index 1, which skips the signer and includes the root. Any certificate there that has `EXFLAG_XKUSAGE` must name `XKU_CODE_SIGN` or `XKU_ANYEKU`; one with no extended key usage extension is unrestricted. Accepting any-usage is right for issuers but not for the signer, whose check wants code signing by name. Walking the chain OpenSSL actually built matters, because the intermediates passed in may include extras that never end up in the path. I'll also set `X509_V_FLAG_POLICY_CHECK` on the context before verifying, and rewrite the comment above `chainIsTrusted` to list what OpenSSL covers and what we add.

Edge cases include a root that itself names only server authentication, which this walk refuses. There is also an intermediate with neither basic constraints nor key usage. Windows takes that one, but OpenSSL refuses it because it isn't a CA, so it is another Windows-only case.

The tests need new fixtures signed through their own chains. Tested without a pin, these cover a signer without key usage (trusted), a signer without extended key usage (Windows only), an intermediate naming server authentication and code signing (trusted), an any-usage intermediate (trusted), an intermediate with no extended key usage (trusted), and the no-basic-constraints intermediate (Windows only). The anchors file the shared test points at changes to one holding the new roots. Chains that Windows refuses but Wine trusts are probably best pinned in a POSIX-only test. That test should cover a signer whose key usage lacks digital signature, issuers restricted to other usages, and a policy-constraint violation, each with its expected reason string.